Saving a document that has already been reversed in red ink still goes through. This rewrites the stock, cash and balance rows that the reversal removed. It can happen even when another clerk reversed the document while this window was open. Saves of reversed documents should be refused with the usual "reversed" warning.

Today each document's saveAction returns its DocumentAction unchanged. For sales bills, current sales, sales returns, purchase returns, stock checks, production and the sub-table kinds whose paging skips reversed documents, nothing checks the reversal state at write time. A window loaded before the reversal can still save and put back the rows the reversal took away. A check done only at load time would miss that race. So I want a single wrapper around save.write that runs inside the save's transaction, before the document's own writes. It locks the header row with a no-op UPDATE ... RETURNING and then reads StrikeFlag again. A new document has no stored id and skips the check.

Sales returns are the odd case. Their StrikeFlag also marks a refund offset, so for them I look up a TabStrike row by type and number. The wrapper's explainRefusal must show ReversedText only when this check did the refusing, and otherwise defer to the wrapped action's own explanation. If the header row has vanished, the save's own writes should report it. Tests should cover a reversal committed after the window opened and a sales return that is only offset, not reversed.